The benchmark sources each carry their own copy of the same fixtures. There is a full-radio setup, with every memory channel filled and healed, and there is an offscreen QApplication helper. The copies have already started to drift apart. I want one shared definition that every benchmark uses, so the setups stay identical and can be compared.

Today this export benchmark defines a local FullRadio. It resets a C7400RadioData backed by a CMemorySettingsStore, fills every memory channel with tone and Dup- fields, sends "HEAL", and exposes operator* and a Query() lambda. Another benchmark has a near-identical class that offers operator-> instead of Query(). Two widget benchmarks each define the same Application() that sets QT_QPA_PLATFORM to offscreen without overwriting and builds a static QApplication. The copies already differ in their accessors, so they will drift further.

I will move both helpers into one shared header in the ql::bench namespace. Each file then includes it and pulls the name in with a using-declaration, so the benchmark bodies stay as they are. The shared FullRadio has to offer the union of what callers use: operator*, operator->, and Query(). The fill string and the HEAL step must stay exactly the same so results stay comparable. The header will probably need the test-fill helper's include, and the benchmark build target must see it. A quick check that each benchmark still builds and runs is the test.